The druvane orbit-shape program and the fiskell hodograph program each keep their own copy of the speed-box rules. Each has its own combo text, accepted speed range, bar range, out-of-range warning, warning title, accept/below/above verdict, shape count and command-line choice of motion. The copies have to be kept in step by hand. I want one shared definition that both programs use, with each program keeping only what is its own. Behaviour, including druvane's single-precision comparisons, must not change.

Today druvane's ShapeSettings spells out Item, Lowest, Highest, BarEnabled, BarMinimum, BarMaximum and Warning itself. It defines its own kShapeCount of 3, its own kSpeedWarningTitle and its own SpeedVerdict enum. It also declares CheckSpeed and ShapeForCommandLine, which are defined elsewhere. ShapeForCommandLine rounds half to even and accepts only 0, 1 or 2. fiskell's ModeSettings repeats almost the same set in double precision. The tests repeat it too: the row log, the run-to-end loop, the energy and momentum helpers, the verdict cases and the dialog checks for a typed speed.

I'll move the common part into the twobody layer and make ShapeSettings derive from a shared speed-box base parametrised on the number type. That keeps druvane in float and fiskell in double, instead of forcing both to one precision. Only BarChosen, ChartLabel and DoneText stay in druvane. fiskell keeps ChosenSpeed, BelowText and AboveText. CheckSpeed and ShapeForCommandLine keep their names and signatures but become inline forwards to the shared verdict and parser, so callers don't change. SpeedVerdict and kSpeedWarningTitle become using-declarations. kShapeCount takes the shared conic-kind count.

Other work follows from this. The out-of-line definitions of CheckSpeed and ShapeForCommandLine probably have to go. The settings tables need nested braces for the base subobject. Tests that read r1/r2 on the shared row log must read its third and fourth fields, and the verdict cases now name the mode `kind`. The tests should still pin the inclusive bounds (HyperbolaHighest at 1.55f is accepted, 1.56f is above). They should also pin that the command line rejects values such as a negative number, 2.6 and 7.